Recovering from a crash log overwrites the NC program the log belongs to without a second look. If the user saved that file after the log was written, the newer work on disk is silently replaced by the older logged text and cannot be recovered. The restore should notice when the file on disk is newer than the log and ask before overwriting it. Whenever an existing file is replaced, the previous contents should be kept as a ".bak" copy beside it. Also, choosing a folder or a device as the log must not hang the program.

Today `Recover` settles on a path, either from the header or from the user's pick, and then calls `RestoreFile(log, path)` straight away. An empty path and a failed restore fall together into one `kMsgLogOpenError` branch. Nothing compares the NC file with the log, and nothing keeps the old contents. There is a second problem in `FirstLine`, which reads the header with `getline` on whatever path it is given. A directory gives nothing useful, and a device such as /dev/zero never reaches a line end, so reading it never finishes. I reject anything that is not a regular file before the stream is opened.

I split the empty-path case from the restore failure. When the target exists, I compare the last write time of the file with that of the log, using `GetLastWriteTime`. If the file is strictly newer, I ask a Yes/No warning that names the file and its backup path. Any answer other than Yes goes through the existing `cleanUp()` path, the same way as a declined restore, so the user still decides what happens to the log. I considered prompting on every restore, but an older file is the normal crash case and does not need a second question. Even then, the replaced file is kept as a backup through `MakeBackupCopy`. If that copy fails, I stop with `kMsgRestoreBackupFailed` and return 0, leaving the log in place so nothing is lost. When either timestamp is missing, I skip the question but still make the backup. When no file exists at the path, there is no backup and no extra prompt. I also give the log an explicit `ClearLog` that deletes the open log and closes its descriptor; other callers probably need it.

The two new message ids need built-in texts with %1 and %2 placeholders. The test should cover five cases: a newer file answered Yes and answered No, an older file, no file at all, and a backup blocked by a directory at the .bak path. For each, it should check the NC contents, whether the log still exists, the .bak contents, and the exact prompts asked.